The converter writes every reflection of a SHELX fcf into the data file, including those the refinement never used (observed status x, h, l or -). Those points then clutter the plots. It should leave them out by default, report how many it dropped, and keep them only when asked with --all-status. If nothing is left, it should fail with a clear message. The data lines should also carry each reflection's h k l and, when a weighting scheme is given, its weight, so the plot can name reflections. Finally, σ(Fo) jumps where Fo² equals σ(Fo²) and should change smoothly there.

Today `sigma_fo` uses σ(Fo²)/(2√Fo²) when Fo² is positive and at least σ(Fo²), and √σ(Fo²) otherwise. At Fo² = σ(Fo²) the first branch gives √σ/2 and the second gives √σ, so σ(Fo) doubles across an invisible line. That shows up as a step in any plot against it. I want the propagated formula to hold down to where it meets √σ and to use √σ below that. Dividing by 2·max(√Fo², √σ/2) does this. The two sides meet at Fo² = σ/4, where both give √σ, and negative Fo² falls to √σ because `fo_from_squared` returns 0 for it. A σ(Fo²) of zero would be 0/0 if Fo² were also zero or negative, so that case returns 0 first.

The loop also turns every reflection of the fcf into a data line. The reader now gives each `Reflection` a `status`, the first character of `_refln_observed_status`, or 'o' when the tag is missing. I will skip the four codes SHELX uses for reflections kept out of the refinement: x, h, l and -. I'll do that in a small predicate and count them in `summary.left_out`. A user who wants the whole file gets it with `options.all_status`. Because `summary.reflections` now counts the lines actually written, it can reach zero. In that case I throw an input error before `commit`, so no empty file is left behind, and the message points to --all-status. When some reflections are left out, a note says how many and why.

I keep the line number as the reflection's position in the file, i+1, even with gaps. That way the plot's "reflection N" and the importer's error messages, which use the same index through `fail_at`, name the same reflection. Renumbering only the kept reflections would be tidier but would break that match.

For the indices, `DataFileWriter` gets a third argument, probably to write the "hkl" header and to pack h and 10000k+l into fields 14 and 15, which the plot decodes with `decode_indices`. The plot side (`hkl_text`, the field names in `point_details`) is ready for it. The writer and `indices_fit` still need a look to confirm they agree on `kMaxIndex`. Since the reader may already reject such indices, the check here is a second guard, and it names the indices and the allowed range. When `options.weight` is set, field 13 (`fields[11]`) gets the weight. It is computed from Fo², σ(Fo²) and Fc², squaring Fc when the layout holds Fc, and it goes through the same `fits_real_field` check as the other values.

Tests should cover several things. For `sigma_fo`: values at and around σ/4, where the result should be continuous, plus negative Fo² and zero σ. For status filtering: a file mixing o and x reflections should write only the o ones, keep their original numbers, and report the right count in the note, and --all-status should keep them all. An all-excluded file should fail with the message. Other cases are an out-of-range index, the h k l of a line read back through the plot's decoder, and a weight column present only when a scheme is given.